The doc comment on ReadingText in the simulator header has a first line that runs far past the width every other comment in the file keeps to. It should be reflowed to match, without changing what it says about the reply text.

The comment above ReadingText describes the six characters after ">" in the #AA reply. A parenthetical about the closing backslash was apparently spliced into its first line without rewrapping, so that line is much longer than its neighbours. The rest of the file's comments wrap at a consistent width, probably the project's formatter limit. While other parts of the simulator are being worked on, the overlong line stands out and would likely be flagged by a format check.

I only reflow the paragraph and leave the wording as it is: sign plus five characters for signed readings, six otherwise, zero padding, resolution of the showing range, and the 9999 overload with the value's sign. The declaration itself stays untouched, so nothing that calls it changes and no test needs adjusting. The only thing to check is that every rewrapped line now fits the usual width.